The asset generator writes only the three icon sizes that are compiled into the resources. That leaves nothing suitable for a desktop icon theme when the program is installed on Linux. It should also produce the hicolor theme sizes, as loose PNGs that get installed alongside the app. Those extra icons should not bloat the resource collection that is compiled into the binary.

Today `Output::Save` writes the image under `dir`, creating parent folders as needed, and appends the relative path to `files` whenever the write succeeds. That list is the resource collection, the files compiled in, kept in the order written. The generator renders `icons/128-16`, `-32` and `-48` PNGs through it. An installed desktop entry needs the theme sizes, which go up to 256, and compiling all of those into the binary would be waste. So I want a second loop over 16, 32, 48, 64, 128 and 256 that writes `hicolor/tarnwick-N.png` files to disk but keeps them out of `files`.

The simplest fix is a defaulted `collect` parameter on `Save`, true by default, so every existing caller, and probably `SaveBitmap` too, behaves exactly as before. A separate method would duplicate the mkpath and error handling. A write failure must still set `error` and return false whether or not the file is collected. The install rules that copy the hicolor folder live elsewhere and still need a look. A test or check should confirm that the hicolor files exist on disk and are absent from the collection list.